When a card-set file is refused, the first thing its author reads is often not the real problem. An empty file, or one holding only blanks and line breaks, gets the missing-end-marker reason and a count of zero words, not a plain "this file is empty". A set closed with "END" or a full-width "ｅｎｄ" with blanks around it is told only that "end" is missing, and the card that looks like it is not named. In the full reason list, the delimiter look-alike hint comes last, though the one-line form puts it first. The first lines should say what to fix first, the same way in the game, the editor and numorika-cards. The "15 pairs (30 cards)" limit should also read the same in every message.

At present refusalReasons opens with refusalReason(reading.error). If the reading ended early, meaning MissingDelimiter, NoEndMarker or OddEndMarker, it then adds how many words were read and the hint about 「、」「，」「,」. The delimiter look-alike text comes at the very end. refusalInOneLine does it the other way round: look-alike first, then the reason. So the two forms already disagree on which line matters most. Neither form checks for a file with nothing in it. Neither notices a word the author probably meant as the end marker.

My plan is to build the leading lines in one place and have both functions use it. The list will start with what stands where a delimiter or "end" was meant, then the reader's reason. refusalInOneLine becomes that list joined into one line. refusalReasons takes the same list and keeps its extra lines after it: the word count and, on the same condition as now, the delimiter hint. The look-alike is already in the leading lines, so it no longer goes at the tail. I could just fix the order inside each function, but then they would drift apart again. The test also checks that the one-line form starts with the first line of the list.

An empty file means the reader stopped with NoEndMarker or MissingDelimiter, read zero items, and the unfinished item is empty once blanks are trimmed with withoutBlanksAtEnds. For such a file the list is just "ファイルに なにも かいて ありません。". refusalReasons returns right after it, with no word count and no delimiter hint. A count of zero and advice about commas tell the author nothing about an empty file. Full-width blanks and CRLF have to count as blanks too. One test case covers that.

For the end marker, I look only when the error is NoEndMarker. If there is an end marker, "END" is just a card and nothing needs saying. I scan the items that were read, in order, with looksLikeEndMarker, and then the unfinished item. The first match is reported through problemText with ProblemKind::LooksLikeEndMarker. That way the wording, blank markers like ␣ included, matches what the editor shows on a pair. The catch is that numorika-cards also runs checkCardSet over the found cards and would print the same sentence again as a warning. Its warningTexts needs the whole reading so it can drop that problem when the set was refused for NoEndMarker. I will change that caller in the same go.

The pair limit is written out three ways: a hard-coded "15ペア（30まい）" in the TooManyPairs warning, "%1くみまでです" in the TooManyPairs set problem, and now a game-facing message. I will make one sentence built from kMaxPairs and 2*kMaxPairs and start all three with it. The playable-set message adds advice to cut pairs in 「カードをつくる」. It is probably called from the game when a set is too big to deal. I still need to find its declaration and caller. The TooManyPairs set problem reads differently after this, so any test that pins its old text will need updating.

The tests should pin the first lines for a set of refused files written in code page 932. Those are: one word per line, capital "END", full-width "ｅｎｄ" with blanks, an empty file, a file of only blanks and line breaks, and a plain missing end. All but the plain missing end expect the look-alike or empty-file line first, and where the count is pinned it comes after the reason. A separate test checks that an empty file gets exactly one line. One more thing to confirm: the early-return condition in refusalReasons still includes OddEndMarker, and isEmptyFile never matches it.